Printing or exporting a score while the window has drawn a later page disturbs the clefs the window remembers. Every drawing, whether the window's paint, a print or an export, records on the score itself which clef each stave carries past a clef change, and how far those records reach. So a print drawn between two paints leaves its own records behind, and the window's next page can start from the print's clefs and not its own. Each kind of drawing should keep its clef records apart, so a print never changes what the window draws.

Today the clef a clef change records lives on the stave (recordedClef, recordedStepOffset), and the section holds clefsRecordedThrough and clefCheckpoints. The window, the print and the export all read and write those same fields. When a print draws its first page it resets them and records again from system zero. The window then finds records that reach only through the print's page and hold the print's clefs. At best it redoes work. At worst it starts a page with the wrong clef.

I am moving all of this into the drawn layout, which each drawing already binds with LayoutBinding. The stave's record becomes an entry keyed by the stave in the active layout. The section's reach and checkpoints go into its SectionPlaces. I could instead save the window's records and put them back around each print, but every new caller that draws outside a paint would have to remember to do that. Keeping them per layout makes the separation hold on its own. Resetting clears only the clef and keeps the step offset, as before.

Forgetting now has to reach every layout. ForgetChangedClefRecords runs its forgetting in the thread's current layout, then in the window's layout_, then in printLayout_. That is also why the existing test can no longer call ForgetClefRecords on the section directly: it would clear only the layout bound at that moment. It goes through the view with kHintRepaintAll instead. The new test draws two pages in the window layout and reads records of {3, 0} on the third page. It then draws the first page in a print layout, which should hold {2, 0} with a reach of kPerPage. After rebinding the window, the test checks that its records and reach are unchanged and that page 3 draws as it did the first time.